An installed dayvane cannot find its help book. Today it looks only for a help folder beside the program, else falls back to the source tree's copy, which an installed user won't have. It should also find the book where installing puts it, under share/dayvane/help next to bin.

Today defaultHelpDirectory builds one candidate, a "help" directory inside QCoreApplication::applicationDirPath(). If that is a directory it returns it; otherwise it returns DVW_HELP_SOURCE_DIR. That suits a build tree, where the book sits beside the binary. An install lays things out as bin/dayvane and share/dayvane/help, so the only remaining option is a path into a source checkout. I'll keep a fixed, ordered list of candidates: first "help" beside the program, then a path relative to the binary directory that the build supplies as DVW_HELP_FROM_BINDIR (probably ../share/dayvane/help). The first one that exists wins, and the source tree remains the last resort. Because that relative path contains "..", I'll return QDir::cleanPath of the hit, which gives callers and comparisons a tidy path.

To make this testable I'll split out helpDirectoryFor(programDirectory) and have defaultHelpDirectory pass in the real application directory. The header comment should describe both. The build system still needs to define DVW_HELP_FROM_BINDIR. A table test over a temporary root should cover four layouts: only bin/help, only share/dayvane/help, both (beside wins), and neither, where share/dayvane exists without help and the result falls back to DVW_HELP_SOURCE_DIR. A --version switch that prints the resolved book helps check an install without a display.